In the text pane of the label sheet editor, adding, changing and deleting a text do not behave alike. Each takes an undo snapshot by hand, but only the change handler marks the document modified; add and delete rely on whatever else happens to set the flag. Every successful text edit should be exactly one undo step. It should mark the document modified and tell the other views once to refill, and Undo should restore the texts. A refused edit must leave the document unmodified. Tests should pin down both sides.

Today each of the three text handlers repeats the same steps in its own way. OnAddText calls SaveUndoSnapshot, inserts the area, refills the list, clears the fields and calls UpdateAllViews(this, 0). It never calls SetModifiedFlag itself. OnDeleteText does the same after checking that a row is selected. OnChangeText calls SaveUndoSnapshot before it looks for the selected row, and it is the only one that calls SetModifiedFlag. Whether add and delete leave the document modified therefore depends on the helpers they call, probably InsertAreas and RemoveArea, and nothing here checks that.

The cause is that the bracket around an edit (snapshot, change, mark modified, notify the others) is written out by hand in every handler. I want one document-level wrapper, EditSheet, that takes the sender view and the edit. It takes the snapshot, runs the edit, and then marks the document modified and sends hint 0 to the other views. The edit can end by returning EditEnd::stopped, in which case the document is neither marked nor notified. Edits that cannot stop partway just return nothing. The sheet view's template command and the catalogue view's EditCatalogue follow the same pattern. Those other callers still need a look so that they agree on when the snapshot is taken.

I could have simply added SetModifiedFlag to add and delete. That would fix today's symptom, but the three handlers would still each own the sequence, and the next handler would drift the same way. With the wrapper, the modified flag and the single UpdateAllViews call are in one place.

The layer check stays in front of the wrapper in add and change. A bad layer therefore takes no snapshot and changes nothing. Delete still checks for a selected row before it calls EditSheet, so a delete without a row also takes no snapshot. Change is different: the row lookup stays inside the edit, after the snapshot. When no row is selected, the edit shows "アイテムを選択してください。" and returns stopped. The document is left unmodified and the other views are not told, but the undo step taken before the check remains.

The refusal test, RefusalsChangeNothing, needs two new checks per case. The document must not be modified, and bCanUndo must match whether a snapshot was taken. To make the modified check meaningful, each case clears the flag with SetModifiedFlag(FALSE) right after the row click, before the fields are filled in and the button is pressed. The bad-layer cases and delete-without-row expect no undo step. Change-without-row expects one, so the test states exactly how that refusal leaves the undo history.

A new test, EachEditOfTheTextsIsOneUndoStep, covers add, change of row 2, and delete of row 1. Each case starts on a fresh document, clears the modified flag and attaches a RecordingView as another view. After the press it expects no message and the expected text list. It also expects the document to be modified and the other view to receive exactly one hint, 0, so the other views refill once and not twice. It then asserts bCanUndo, sends ID_EDIT_UNDO and expects the texts as they were before the press.